The burst search should let the user select bursts by column ranges, for example stoichiometry between 0.2 and 0.8, and should allow more than one range, one per column. Today the command-line parser refuses any option given twice, so only a single range could ever be passed. The command needs to accept the range option repeatedly and keep every value in the order given.

Right now the Arguments constructor sorts each option of the command into flags or options that take a value. When a value option shows up a second time it refuses with "Option %s is given twice." values_ keeps one string per name, and text() returns that string. That works for single-valued options. It cannot carry several --where ranges, and the burst_ranges helper in the search command needs every one of them. I'll let an OptionSpec mark itself repeatable. The constructor collects those names into a set and skips the twice-given refusal for them. Every value also goes into a repeated_ map of vectors in command-line order, and all() returns that vector, or an empty one when the option is absent. I still write values_ so that given() and text() keep working; for a repeated option, text() gives the last value.

This keeps the single-value options exactly as strict as before. Relaxing the check for every option would hide user mistakes. The header comment and OptionSpec need the new field, and the command table probably needs --where marked repeatable. Tests should check: a repeatable option given twice returns both values in order; a non-repeatable one given twice is still refused; all() on an absent option is empty.